Chapter names passed to VideoWriter::addChapter go into the MP4 unchanged. A NUL byte cuts the name short, control characters come through as they are, and a very long name goes past what MP4's chapter list holds. Players should list each chapter by a clean name that fits in 255 bytes and never ends partway through a character.

Right now addChapter takes the lock and pushes the title exactly as given, together with its start and end times. MP4's chapter list holds 255 bytes of a name. A C-string reader stops at the first NUL, so a title like "um\0dois" reaches the player truncated. The chapter track also counts a name's bytes in 16 bits, so a 35000-character title of "é" does not fit as written. The shared text helpers already have shownText, but it escapes controls for display, and that output is not the raw name a player should list. So I'm adding a plainText(title, maxBytes) next to it. It reuses the same control test, turns tab through CR into spaces, drops other controls including NUL, and replaces invalid bytes with U+FFFD. It stops before a character that would go past the limit, so the output never splits a multibyte sequence.

The test should write both of those titles, read the file back with libavformat, and expect "umdois" and the first 254 bytes of the "é" run, which is 127 whole characters.